The replay and send commands each declare their own --host and --port options and carry the same resolve-then-open sequence for their UDP socket. The duplicate definitions can drift apart in defaults or help text, and each caller has to remember both socket steps in the right order. Both commands should share one definition of these options and one way to open a socket toward a destination.

Today simReplayCommand builds --host (default 127.0.0.1) and --port (default 5000) inline, and simSendCommand builds the same pair word for word. Both then call the public static simUdpSocket::resolve to fill a sockaddr_in, return on failure, and call socket.open. That is two copies of the option text and defaults, plus a socket interface that exposes two steps every sender has to chain. I move the option construction into static factories on simCommandLine, next to the existing helpers that parse values, so both commands get identical names, help text and defaults. I also add simUdpSocket::openTo, which resolves and then opens, and make open and resolve private so no caller can open without a destination. Keeping them public would only leave the old two-step path open.

Behaviour should not change. openTo short-circuits, so a bad host still fails before any socket is created, as before, and the error message passes through unchanged. bind calls open itself, which still works once open is private. I need to search the project for any other callers of open or resolve, since they will no longer compile. A test should check the defaults, 127.0.0.1 and 5000, and that an unresolvable host fails with the resolver's error.